The browser page trails the command-line program in three ways. First, it cannot warn when a Rayleigh–Sommerfeld ("rs") run uses the browser's C library for its Bessel and arctangent factors, whose last bits can differ from glibc's. Second, it cannot colour a multi-line spectrum's strip from each line's own intensity. Third, it cannot match a measured profile to the model the way slits.fit does, through a point or box sensor with scale and background. The page should be able to do all three, so browser results can be trusted and compared with the native ones.

Right now the browser's pattern answer from slits_setup gives the points plus a literal_library flag when the literal reference summed them. That flag is about std::exp. The rs hop has the same kind of exposure: below rs_series_from its factors come from j1, y1 and atan2, and musl's versions differ from glibc's in the last bits for a few percent of arguments. A reader comparing browser output with native output gets no warning of this. Each hop evaluates the factor for its own length, and kR ≥ kL. So the question for any setup is whether any hop length L has wavenumber·L < rs_series_from. I'll write a predicate rs_reaches_library over a setup that returns false when rs_hops is off. It walks the planes, skipping the hop to the first plane when the source is a plane wave (no hop is made there), and finally checks the screen distance.

Both entry points need this flag. slits_setup already has a setup. run_answer only has a program and its bench, so for patterns I'll build one with preset(p, c.b) and pass the flag as answer_of's extra text. Profiles get nothing. I declare the predicate ahead of run_answer because its definition sits later with the other helpers.

slits_setup parses the page's argv, rejects control characters, reads the arguments, and builds and checks the setup, all inline. The new matching entry also needs that setup, so I'll lift that parsing into setup_of. It returns an optional setup and puts the refusal text in `why`. It also hands back the precision through an optional pointer, because slits_setup still needs it for answer_of. The refusal messages stay word for word, so the page sees no change there.

For spectra, slits_setup stays as it is when there is one line. With two or more lines, after the summed computation, I recompute each line alone with at_wavelength, forced to intensity. I append each line's values to a file-scope vector, line after line. The answer then gains a "lines" array of nm and weight, plus the vector's address. I splice these into answer_of's JSON by dropping its final brace. That is a little crude, but answer_of owns the closing and I'd rather not widen its interface. I clear the vector first, so a single-line setup never leaves stale data behind.

Matching goes in two exports. slits_match_room sizes a buffer of positions followed by values, and clamps a negative count to zero. slits_match refuses a sensor width that is negative or not finite. It clamps n to what the buffer holds, then picks a loop. A "pattern" argv goes through setup_of and setup_loop, with relative and amplitude taken from the setup's quantity. Any other argv goes through read_for and pattern_loop; a profile program is refused, and normalised programs count as relative. intensities_at runs the loop eight points at a time. When relative, it divides by the value at 0 computed on its own, and when amplitude it squares the value. For a sensor width above 0, I average over Gauss–Legendre nodes: start at 8 and double until no reading moves by more than 1e-11 of the largest, with 4096 as the cap, following slits.fit. match_profile then gives the scale and background, with the background held at 0 when with_background is 0. The answer carries nodes and the address of the model readings. The includes need <functional>, <optional> and sensor.hpp.

Tests should pin down these points. rs_library must appear exactly when some hop's kL falls below rs_series_from. The plane-wave first hop must be ignored. line_intensities must hold lines × screen points. For slits_match, a profile built as a·model + b must return a and b, and b must be 0 when the background is off. Width 0 must give nodes 1, and a wide box must settle at a power of two no greater than 4096.